Flow blocks can take a condition restricted to a bit range. The arena has no way to turn that restriction into a usable condition signal. Conditions with a partial slice should use only the selected bits, and full-width or absent slices should leave the condition as it is. Conditional blocks need this to evaluate the intended bits.

The header already declares resolve_cond_slice, with a comment promising a "{name}_CONDSLICE" expression when the slice is valid and does not cover the whole condition. This file holds the arena's flow-block operations, but nothing defines that function yet. So I am writing it here next to the stack code, and widening the file's leading comment so it also mentions the slicing of block conditions.

There are three cases. If there is no slice, or is_valid() reports it invalid, I return cond_i unchanged. Otherwise I read the condition's width from the stop of get_hcp_assign(cond_i).get_des_slice(). If the slice starts at 0 and its stop reaches or passes that width, it covers everything, so I also return cond_i and avoid a redundant node. In every other case I build make_expression_single with LogicOp::SliceBit, named cat(name, "_CONDSLICE"). Tests should pin down each branch. That means no slice, an invalid slice, an exact full slice, an oversized stop, and a proper sub-range, and the last one must produce the named expression node.